The setup tool's main window says almost nothing after a write. The installer presses Write and gets no confirmation that the settings reached the controller, or why they did not. When the controller stops answering, the window keeps showing the old values as if they were current. If the cable is moved to another controller between the read and the write, the write goes ahead anyway. Closing the window silently throws away edits that were never written.

I want four things. Every write, including serial-number changes and SMS texts, should report its outcome with the time. Values that are no longer current should look faded and show when they were read. A write to a different controller should be refused with a clear message. Closing with unwritten edits should ask first. The clear-keys question should default to "No".

Today OnWrite looks only at the refused field of what device_.WriteSettings() returns. It tells the user when a write was refused and stays silent on success and on every error. OnSerialChange does report failures, but by message box only, and builds the reason from master.ErrorMessage. OnSendSms runs the SMS editor and ignores how it ended. Nothing in the window says how old the displayed values are. Closing goes straight through QDialog::reject, and the Enter path in keyPressEvent calls accept() directly.

The device layer is taking over the hard parts. It stamps reads through a clock, marks values stale when a poll fails, reports a write to a controller that differs from the one read, and knows whether there are unwritten edits. The window has to fill in the view calls and present the results.

For the clock, the constructor takes a const CClock& and passes it on to device_. The header defaults it to CClock::System(). Tests can then pass a manual clock and check exact times, such as "Настройки записаны в 09:30:15".

For write feedback I add two small labels under the push buttons: writeStatus_ for how the last write went and readTime_ for the age of the values. ShowWritten sets the text. ShowWriting also calls repaint(), because the exchange that follows blocks the event loop and the text would otherwise never appear. OnWrite checks the outcome in this order:
- changed first, with a warning from ReportControllerChanged;
- then refused;
- then a failed settings write;
- then failed keys;
- otherwise success with result.time.

The serial path gets the same changed branch before refused, and both paths use FailureReason for the error text.

For the SMS path, the editor addresses texts to the phone held in the settings block, so a cancelled question now restarts the slow poll and returns early. LoadSettingsNow is called before the editor opens. If it fails, the user gets a message and the slow poll restarts. After the editor closes, the window reports one of three things: full success with device_.Now(); a partial write as BlocksWritten of kBlocks; or "not written" only if a write was actually requested.

For stale values, ShowStale fades every value widget with a QGraphicsOpacityEffect at kStaleOpacity 0.4. That covers sliders, check boxes, labels other than IDC_STATUS (which carries the live connection text), phone edits and both server fields. It also sets a "stale" property that tests can read. The other way to show staleness is disabling the widgets. I rule that out because it would block edits and change their look in a way that is hard to tell from "not applicable". When the values become current again, the effect is cleared with setGraphicsEffect(nullptr). PeekServer parses the port without side effects and rejects anything above kMaxPort. The device probably uses it to compare edits without taking the fields.

For closing, I override reject() and route the Enter path through MayDiscardEdits. It asks only when there are unwritten edits and the window is not already closing, and it re-checks closing_ after the modal returns. CloseOnStopSignal sets stopping_ before it closes modals, so a stop from outside never blocks on a question. The clear-keys box becomes a Question with No as both default and escape button.

Tests should pin down:
- the write status text and time under the manual clock;
- that values stay displayed after a write;
- that the default button is "No" in both questions;
- the faded state and the readTime_ text after a failed poll;
- the refusal when the serial number changes between read and write;
- that the close prompt appears only with pending edits.